The batch-levels test file is out of step with the project's formatting. "base/error.h" sits out of alphabetical order among the includes, and one long EXPECT_THROW is wrapped differently from the formatter's output. Tidy it so formatting checks and later diffs stay clean.

Right now the test file's include block runs batch/, export/, prepare/, then "base/error.h", then tiles/. That breaks the alphabetical grouping the other includes follow. The decode source is getting the same fix, with "base/error.h" moving to the top of its block next to the new "base/input_file.h". So I move the header to sit first after the file's own header, ahead of batch/road.h. The EXPECT_THROW in LoadersReplaceOnlyThePlanesGiven currently wraps with Error alone on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the call and Error together on one line, so I match that.

None of this changes behaviour. The loop over "absent.bmp" and "broken.bmp" still expects loadPlanes to throw Error and to leave Image1 and Image2 without a picture. That matters because decode's file reading is being reworked around an InputFile in the same change. Whether loadPlanes goes through that reader still needs a look. If it does, this test pins that a missing or malformed file still surfaces as Error and leaves the working state untouched. So I leave its assertions exactly as they are.